Computing the calculated pattern for a block of points is slower than it needs to be. For each flagged point, the pattern routine makes a separate full per-point call that carries derivative plumbing, even though no derivatives are wanted there. I want the whole block's profile sums, without derivatives, produced in one pass that the compiler can vectorise. The results must match today's bit for bit: each point's terms must add in the same order. Unflagged points and points that no reflection window reaches must still come out as exactly zero.

Today CALPAT runs PNTBLK once per block. It then loops over the points and, for each point with PTFLAG above 0, calls PNTCAL with NVAR 0, the DYDA and DRVREF arrays, RFICAL and a null pointer, and adds the result to YBKG. The per-row values are already in w.val after PNTBLK. What is left is a weighted sum over each point's reflection windows, done one point at a time through a general routine. I want a block-wide sum over phases and their rows that writes y[0..npt-1] directly.

The hard part is knowing which entries of a row are valid. size_rows deliberately does not zero w.val, so a row holds meaningful values only between the ja and jb that PNTBLK used for it. Those live in the scratch vectors w.ja and w.jb, which the next phase overwrites. So I keep them per row in new rja and rjb vectors. size_rows resizes them alongside val, and PNTBLK records them before its jb < ja skip, so empty rows are stored too. An empty row then gives an empty loop in the sum.

For each phase, the sum builds per-point bounds r1 and r2 from PTREFL. A point that is unflagged or has f of 0 gets an impossible window: r1 is MAXREF+1 and r2 is 0. r2 is clamped to MAXREF. Then for each row in blo..bhi, I scale the filled span by RFICAL[r-1] and add it into y[j] only where r1[j] <= r <= r2[j]. I mask the bits instead of branching, so the loop vectorises. I also mask instead of multiplying by zero, because garbage or NaN inside the filled span but outside a point's window must vanish entirely. Adding +0 leaves a sum that started at +0 unchanged, since that sum can never become -0. The loop order is phase outer, reflection ascending, which matches each point's order in PNTCAL. I should still check PNTCAL's loop order, and whether its tth argument changes anything beyond reading these rows, before relying on bit equality.

Edge cases: npt is clamped to 0..PNTNBL and NPHASE to min(MAXPH, maxph). y is zeroed first, so points with no contributing window get 0, as they did before. std::bit_cast needs C++20, so I should confirm the build already uses it. In CALPAT the per-point call goes away, together with the now-unused tth local. The header gets the new declaration and the two per-row fields.

A test should compare YCALC from the old per-point path and the new one bitwise. It should cover several phases, unflagged points, points whose PTREFL start is 0, windows clipped by MAXREF, rows where jb < ja, and val deliberately filled with NaN before PNTBLK.